Golden expectations are handled in inconsistent ways across the tests. The fragment test reads its cases through a settings-case reader and looks up expected HTML itself. Other tests, such as the render, interpreter and board-summary tests, hardcode expected output inline. Every deliberate change to generated output therefore means hand-editing many places. I want all of these comparisons to draw their expectations from data files through one shared mechanism, so that expected output is kept and refreshed in the same way everywhere.

The fragment test calls `ReadSettingsCases` on fragments.txt and asserts there are at least 8 cases. For each case it builds the HTML in both the "html" and "legacy" formats. It then looks up the format key in `c.expected` itself, asserting when the key is missing, and compares that entry to `MainHTML()`. I want the lookup to move into a shared golden-case object that owns the file. The test will ask that object for the expected text by case name and key, and will pass along what the generator actually produced. Passing the actual output, rather than just reading a map, probably lets the helper handle missing or out-of-date expectations in one place, for instance by refreshing them. The test keeps a local object and binds the case list by reference, so the object has to outlive the loop.

This test's own missing-key assertion goes away. I need to check that the helper still fails loudly when an expectation is absent and nothing is being refreshed. The other suites move to the same helper, using its line, collection and board-line lookups. The test should still check the case count, both formats, and a failure message that names the case and the key.